The same "write an optional error string and return false" logic, along with the errno-to-text conversion, is copied into several files: the log file sink, the defaults store and the user temp directory code. Consolidate it so that error reporting stays consistent everywhere and later fixes only need to happen once.

At the moment both DefaultsStore and UserTempDir carry their own anonymous-namespace fail() and errnoText() helpers with identical bodies. The log sink's open path inlines the same thing: when ::open returns a negative fd it checks the out-pointer, writes QString::fromLocal8Bit(std::strerror(errno)) into it, and returns false. Three copies of this will drift apart over time. I'm moving the pair into a shared platform/SystemError header under a SystemError namespace. The two platform files can pull the names in with using-declarations so their call sites don't need to change. In the sink, the open failure becomes a single return of SystemError::fail(error, SystemError::errnoText()).

The caller-visible behaviour has to stay exactly as it is now. A null error pointer must still be tolerated, the message must still be the locale-decoded strerror text, and the return value must still be false. errnoText() has to read errno right after ::open fails, before any other call runs, and argument evaluation happens before fail() is entered, so that ordering holds. I should check whether any other files contain similar copies. A test can open a sink in a directory that isn't writable and assert that it returns false with a non-empty message, and that passing a null pointer doesn't crash.